Scene files have no way to say how an image's transparency is handled. Today every tile, frame and sprite sheet loads with one fixed treatment. An author with art that carries a real alpha channel cannot keep it, and one with colour-keyed art cannot ask for keying on a single image. Frames cut from a sprite sheet should also keep the sheet's transparency. Separately, a figure's route can only list straight-line waypoints, so there is no way to say that a figure should reach a waypoint by going around blocked cells and standing figures. Both are wanted so authors can describe this in the scene file itself.

Right now a frame entry in ReadFrames accepts only "number" and "image", and the sprite-sheet form accepts "sheet", "width", "height", "first" and "count". Each image goes through images.Load with just the name node. CutCell makes a new TBitmap, sizes it and copies pixels from the sheet, but it never carries over the sheet's alpha format. So even if a sheet were loaded with its alpha kept, every cell cut from it would fall back to the default. ReadRoute reads each waypoint as a bare three-number array and records nothing more about it.

For alpha, I am changing SceneImages::Load to take the owning node and a key. It can then read an optional "alpha" field next to the image itself and fall back to the images' default otherwise. The cache key includes the alpha mode, so one file loaded both ways stays as two bitmaps. This means ReadFrames calls Load(f, "image") and Load(n, "sheet"), and both Allow lists gain "alpha"; otherwise the new field would be rejected as unknown. ReadTiles needs the same treatment. In CutCell I set the cell's alpha format from sheet.AlphaFormat() before SetSize, so the cell is created in the right format before the pixel copy. I set it before the size rather than after because changing the format after sizing might reallocate the cell. That still needs a look in TBitmap.

For routes, I am keeping the plain [X, Y, Z] form valid and adding an object form {"to": [...], "path": true}. I check for an object first, allow only "to" and "path", read the flag, then replace p with the "to" field. From there the existing array check and its error message apply unchanged. An object without "to" fails through Field. ByPath gets one uint8_t per waypoint, parallel to Waypoints. If none of them is set I clear the vector, so that "empty for none" holds, as the header comment promises, and old scenes produce exactly what they did before. Whatever runs routes then has to honour ByPath; that lives elsewhere and probably uses the map cells the view now exposes.

Tests should cover several cases. A frame with "alpha": "keep" loads with alpha. Cells cut from a keep-alpha sheet report the same AlphaFormat as the sheet. The same file requested with two alpha modes yields two distinct bitmaps. An unknown alpha string fails with the "keep" or "key" message. For routes, a mixed list of arrays and path objects gives matching ByPath flags, a route with only arrays leaves ByPath empty, and {"to": [1,2]} fails with the three-numbers message.